While the guard runs, a user cannot unmount a watched file system such as a USB stick: a plain unmount fails as busy, because the guard keeps something of that file system open. Unmounting should succeed normally, and the remaining file systems should go on being watched exactly as before.

Today the test detaches the late tmpfs with MNT_DETACH, which hides the problem. Each drive keeps rootFd, a root descriptor, open for good, and volumeFormName reopens file handles through it. The request slots also keep the request's file open after the request ends. Either one pins the file system, so umount2 without flags returns EBUSY. I want the guard to keep nothing open. rootFd should only last until the drive's mark is made. For names I should first use the descriptor's own link target when its mount id matches the volume's recorded root mount. Otherwise I open the volume's root for a moment by its stored mountPoint, checking st_dev, and then use open_by_handle_at.

finishHeldOpens has to release the slot's file when a request is over, including a cancelled open. The test should unmount the late tmpfs with flags 0 and print strerror(errno) together with the daemon log, so a busy failure shows its cause. It should then confirm that an open of y.exe still raises a request.